Typing letters from other scripts into a browser grid cell does not work properly today. Polish, Cyrillic, Greek or CJK characters typed on a record's cell should reach MapInfo exactly as typed. The first character is typed on the grid and opens the editor; the rest go into that editor. If the table's charset holds the characters, the record should store them. If it lacks any of them, MapInfo's own refusal should appear, naming the missing characters, and both the cell and the record should keep their old text. Users whose data is not in Western European scripts rely on this.

The input path that tests use for typing turns UTF-8 text into key presses by taking each character's Windows-1252 code. Any character that code page lacks is dropped. The KeyPress value is also only an int16_t, from deliverKey through keyStroke. So a test can never type Ł, Ж, Ω or 日 into a cell, and nothing checks what the grid and MapInfo do with such characters. I want an end-to-end check in the table grid tests: characters of any script, typed the way a person would, either land in the record or are refused in MapInfo's words.

The helper has to carry the character itself rather than a code-page byte. I am replacing the ANSI walk with one that yields each character as KeyPress carries it, with 0 meaning nothing to type. I am also widening ascii to int32_t throughout deliverKey and keyStroke. That includes reading Form_KeyPress's result back with toLong instead of toInteger. I could keep the 1252 mapping and add more code pages, but that ties typing to the charset of one table, when the charset is exactly what the test varies. Passing the character through and letting MapInfo's charset decide is the behaviour I want to pin down.

The test creates one table per case, Words1, Words2 and so on, each in folder() with a single Char(20) column Word in the case's charset and one row holding "old". It shows the table and moves to row 1 in the Word column. It types the first character on the grid and expects the editor to open on that character followed by "old". To split off the first character I count the lead byte plus any following bytes of the form 10xxxxxx. That covers two-byte Latin and Cyrillic characters and three-byte CJK ones. Inside the editor the user types the rest, presses Shift+End and Delete to drop the leftover old text, then presses Enter.

The cases cover Latin2 holding Łódź, Cyrillic holding Жук, Greek holding Ωmega, and Neutral holding 日本, all stored as typed. Two cases are refused. Ωmega into a WindowsLatin2 table should name only Ω. "Łódź Ωmega" into WindowsLatin1 should name ŁźΩ, as Ł, ź and Ω in that order. ó is absent from that message because Latin1 has it, so the message lists only the missing characters, each once. For these cases a scripted dialog answer is queued before typing. Afterwards I check the grid's text matrix, the stored field after Fetch First, whether the message was shown, and that no scripted answer is left pending. Then I reset the dialogs so the next case starts clean.

One edge in the existing test needs fixing. The comment there writes "\xc3\x9cCorvath Bay" as a single literal. In C++ the C after \x9c would be read as more hex digits, so I am writing it the way the expectation below it already does: two adjacent literals, "\xc3\x9c" "Corvath Bay". The new cases use the same split wherever a hex escape is followed by a letter that is a hex digit, for example "\xc5\x81\xc3\xb3" "d\xc5\xba".

The docked display tests get a matching case driven through Qt, with real keys and an input-method commit. The sample rows tests are gaining LargeInt, Time and DateTime columns. Both belong to the same effort, but this grid test is what ties typed text to what is stored. I still need to check that the grid editor itself accepts the wider KeyPress values without truncating them.